The round-trip test helper that counts words with no statement form knows only the classic core's instruction set. The enhanced core (for example a 16F1827 program using every instruction) has more instructions, so the expected count comes out wrong. It should count correctly for either core family.

Right now has_no_form takes only the word and follows the classic core's rules. From high byte 0x30 up, only a few canonical high bytes count as having a form. Below that, bank 00 words that are not instructions are counted as formless. On the enhanced core every word from 0x3000 on is an instruction with a form. Below 0x0080 the encodings differ too: 0x0000 and 0x0001, 0x0008 through 0x000B, 0x0063 and 0x0064 are control words, and 0x0010 through 0x003F hold the FSR moves and MOVLB. So the classic rules would miscount there.

I'll add a CoreFamily parameter that defaults to classic, so existing callers stay as they are. The enhanced branch answers the two ranges above directly. Every other word falls through to the shared logic, which probably still fits the enhanced core in the middle range but deserves a check. The round-trip test should pass the chip's core, and the 16F1827 program should then round-trip with the formless count agreeing with the disassembler.